The extended-precision arithmetic pipeline (GMP, quad-double, LD, DOUBLE and the others chosen with --mlapack-method) still ends the whole process itself whenever something goes wrong. That covers a rate, kT or energy that GMP cannot hold, an eigensolver that does not converge, and a state or block that cannot be eliminated in the reduction. The default double backend and the shared stages already report failures back to the driver. The extended path should do the same: return its failures so the driver decides how the run ends, with the same error messages and exit codes as today.

Right now the extended entry points return nothing or a bare result. ExtendedFirstPassageTimes and ExtendedReduce are void, and ExtendedFirstPassageTo returns the optional vector directly. Inside, CheckGmpCanHold and SolveGeneral call Fatal with the message. The implementation also wraps shared stages in an EndRunOnFailure helper that turns a failed Status into Fatal. The backend table hides this behind adapters. ReduceExtended calls ExtendedReduce and always returns an empty Status. FromExtended wraps the table closure so it always reports success. Both adapters carry comments saying the extended pipeline ends the run itself. So the driver never sees an extended failure, and the process exits from deep inside a stage.

I'll make the extended interface return Status throughout. ExtendedFirstPassageTimes and ExtendedReduce return Status. ExtendedFirstPassageTo returns Status and writes its result into an out-parameter `times`, which matches the shape the double backend's first-passage-to needs. ExtendedSpectrum gains a `status` field, and its `table` becomes a function that returns Status. With that, the adapters mostly go away. FromExtended just moves the status, outcome and table across. ExtendedReduce goes straight into kExtendedBackend. ExtendedFirstPassage forwards the Status. DoubleFirstPassageTimes and DoubleFirstPassageTo change to the Status shape so both backends share one signature. Each Fatal becomes a return of Failure with the same text and code 1, and every caller checks and propagates. EndRunOnFailure goes away once nothing in the pipeline needs it.

The header should say plainly that every stage refuses, before computing anything, GMP input that is infinite or NaN. It should also say a failed spectrum status ends the run and comes with no table. The order of messages matters here. CheckGmpCanHold runs before anything is printed from the computation, so an early return must leave no partial output. When the spectrum fails, the driver must not call a null table. Still to do: look at every other Fatal in the extended sources (the reduction, the table stage, --dumpX file writing) and convert each one. The driver also needs checking, to confirm it acts on the new status fields.

Tests should pin these cases: GMP with an infinite rate, a NaN kT, or an infinite energy fails with the exact message and exit code 1. A non-converging solver reports "did not converge in <arithmetic> arithmetic". A reduction that cannot eliminate fails through the driver rather than aborting. Successful runs produce byte-identical output.